The main window's controls are addressed by bare numbers all over the GUI code. Examples are 1032 for the step/action field, 1047 and 1048 for the source and memory checksums, 1051 for the next serial number, and 1054 and 1055 for the read-back model and serial number. Nobody can tell which field a call touches without looking up the dialog layout. Typos or stale numbers slip through silently. I want every reference to a main-window control to use a readable, shared name, with no change in behavior. That keeps the code reviewable and keeps the files consistent with each other.

Today the procedure-steps code writes into the main dialog through MainWindowSetText and GetItemText using raw control IDs. Action() writes its text to 1032. EraseStep and WriteStep clear 1048 because an earlier memory checksum no longer holds. VerifyStep puts the image checksum into 1047 and the flash checksum total into 1048. LabelReadStep fills 1054 with the model text and 1055 with either the read-back serial number or "????". SnStep reads and writes 1051, the next-serial-number field. The procedure frame and main actions code use the same numbers, plus others such as 1015, 1016, 1024, 1026, 1121 and 1017. A reader sees only integers and has to keep the dialog resource in their head.

The cause is plain: there is no single place that names the main dialog's controls, so each file hardcodes them. My plan is a shared header of named constants, one per control, included by each GUI file that touches the main window. In this file the names are kMainStepEdit, kMainSourceSumEdit, kMainMemorySumEdit, kMainNextSnEdit, kMainReadModelEdit and kMainReadSnEdit. I considered giving each file its own local constants next to the existing Hex8 and Action helpers. I rejected that because the same IDs are used from procedure_frame and main_actions as well, 1051 in procedure_frame and 1047 in main_actions, and duplicated definitions would drift apart.

The values must stay exactly the numbers used now. Each constant has to match the dialog resource one to one. A single wrong digit would send a checksum into the wrong edit box, and nothing would fail loudly. I will check each name against how the field is used. 1047 is the "Source:" checksum, as the comment in OnCompareTwoCodeFiles says. 1048 is the memory checksum, which the erase and write steps clear. 1051 is the next serial number, read back after the serial-number editor closes.

This is mechanical, but I have to be careful to change only IDs. In SnStep the ternary that picks SnEditResultText when it is non-empty and falls back to kept otherwise must keep the same order. So must the fallback to kept when TheMainDialog is null. The 258-character truncation stays. Where a line grows past the column limit with the longer names, I will reformat it rather than shorten the names. The call sites and argument order in VerifyStep must not move either. The checksum comparison against imageSum and the lamp results depend on that sequence, not on the IDs.

The other users change alongside this file. procedure_frame needs its report edit, progress bar, target and BSL fields, and the same 1032/1051/1054/1055 references. main_actions needs the reload-code-file check, the next-button caption and button, the serial-number balance field, the fuse-enable check, the code file name and path fields, and the source checksum. After the change, a search for remaining bare four-digit control numbers in the GUI sources would show anything I missed. Other dialogs probably have their own ID spaces and should not share this header.

For testing, nothing new is expected to behave differently. The useful guard is a check that each constant equals its current numeric value, for example that kMainMemorySumEdit is 1048 and kMainNextSnEdit is 1051. That pins the mapping against later edits. Beyond that, the existing behavior should hold: verify fills the source and memory checksum fields, and erase and write clear the memory field.